Loading sheet data reports faults by throwing a publicly visible exception type. Callers then need try/catch around each load, and some JSON library exceptions that the reader's own checks miss could escape uncaught. Loading should report failure as an ordinary returned error carrying a message, in the same way file reading already does. That keeps callers simple and makes every data fault land in one place.

Right now loadSheetData and loadSheetFile return a plain vector and throw DataError for parse errors, a non-array root, repeated keys, and faults raised deep in readSheet. loadSheetFile catches and rethrows to prefix the file path, and the CLI's write wraps everything in a catch of std::exception. readFileBounded already returns a Result, so this module mixes two error styles. I'll have both loaders return Result<std::vector<SheetData>>. I'll keep DataError, but only as an internal throw that unwinds the nested reader, since threading a Result through every helper would be a lot of churn. It moves into the anonymous namespace, and a single outer try in loadSheetData turns it into an Error. That same outer try also catches Value::exception, so any json access fault the checks don't foresee comes back as an error instead of escaping. The file variant keeps its path prefix on data errors. It returns read errors unchanged, which drops the old rethrow.

The CLI caller switches to checking the result, and the test helper errorOf reads error().message. The tests should pin down that BOM and escaped input still succeed, and that messages still match what the old exception text said.